A menu's selling figures can only be worked out when the caller already has its portion cost and its stored price. A selling-price entry screen needs those figures straight from the catalogue, given just a menu name. That way the numbers agree with the cost caption the menu already shows.

Today MenuSellingFigures takes a portion cost, a price text and a VAT rate, and leaves finding them to the caller. For a new selling-price workflow, I want one place that goes from a menu name to figures. The cost should be computed the way the menu's cost caption computes it. I'll walk MenuLineTable from 1 to MenuLineCount, skip rows with an empty menu name, and compare names trimmed on both sides. The matching recipeCost and parts go through ListMenuCost. A menu with no lines gives nullopt. So does any line whose cost fails, which probably already comes back from ListMenuCost as an optional.

A second function adds the stored price, looked up through SellingPriceRowOf. Row 0 means no price, so I pass a blank price with kDefaultVatRate. Otherwise I use the row's price and vatRate. The header only forward-declares Catalogue, which keeps it light; the source file includes the catalogue header. Tests should pin down several cases: names matched with surrounding spaces, an unknown menu giving nullopt, a menu without a price giving figures with a blank price, and a stored price feeding through to the figures.